The spellbook stage scenario keeps its own helper for pulling the text out of the last text command (0x12) the server received. Reading that text should live with the stage log itself, so any scenario can read it the same way and the byte layout is defined in one place.

Right now a file-local castText(StageLog&) takes log.last(0x12) and, when the packet is longer than 4 bytes, returns the bytes from offset 4 up to, but not including, the final byte. Otherwise it returns an empty string. SpellbookSession calls it in two say() messages: once when the server asks for a target, and once when the cast is counted. This is packet-decoding knowledge held in a single scenario. Other scenarios that want the command text would have to copy the same offsets. I'd rather put it on StageLog as lastCommandText() than widen the free function's scope, because StageLog already owns last() and count() for these packets.

So the StageLog class needs the new member with exactly the same behaviour. That means the same 4-byte header skip, the same dropped trailing byte, and an empty result for short or missing packets. Then both call sites switch to it and the local helper goes away. A test should pin down three cases: a normal command packet, a packet of exactly 4 bytes, and the case where no 0x12 packet has been logged yet.